When the headphones' RFCOMM control channel can't be opened, the failure says only "check that they're on and paired". A refused or busy connection usually means another client, typically the phone app, already holds the channel. Users should be told that, so the app reports this case separately.

Today `search` tries the channels through the dialer, keeps the last error, and if none opens it returns a plain `Error` with the Russian message built from `last_error->full_text()` or "канал не найден". Nothing in the result lets callers tell "device is off or unpaired" apart from "device answered but refused". The worker that emits `ev::Closed` only has the text to work with. Parsing that text would be fragile. An Os error whose `os_code()` is ECONNREFUSED or EBUSY is the real signal: the device is reachable, but its single control channel is taken.

I'll add a `Refused` value to `ErrorKind` and have `search` tag the final error with it when that condition holds, and with `Other` otherwise. I keep the same message text, so logs stay readable. The closing path then passes a flag into `ev::Closed` based on `kind() == ErrorKind::Refused`, and the UI can give its own hint. That part still needs a look. There are edge cases to keep in mind. If there is no `last_error`, or the error isn't an Os error, the result must stay `Other`. Also, only the last attempt's errno counts. A test should check that ECONNREFUSED and EBUSY give `Refused`, and that something like a timeout or EHOSTDOWN does not.